When a profile's aspect is "auto", the converter always fits the picture to fill the profile's frame size. It enlarges small sources and adds black bars where the shapes differ. For today's phone and broadcast profiles that is wrong. A 640x480 clip should not be blown up to 720p, and an upright phone video should not come out with bars at the sides. A profile should be able to say that its frame size is only an upper limit. The picture then keeps its own shape, is never enlarged, only shrunk to fit, and gets no bars. Profiles written before this must keep today's exact-frame behaviour.

Today, with aspect "auto" and a probed source that has video, BuildEncoderJob calls KeepShape. KeepShape swaps the display sides for a portrait-turned picture, parses the frame size and asks FitPicture for an image size plus pad values. So the output always has the frame's full dimensions, and any shape mismatch becomes padding. A frame size that does not parse, or a source without video, leaves the line as typed, while a frame size of "auto" takes the source's shape. Nothing lets a profile say "at most this big".

I'll carry a FrameIsLimit flag on EncoderCommandInputs, which the profile fills from a new trailing field. In KeepShape I'll choose FitPictureWithin instead of FitPicture when the flag is set. The rest of KeepShape stays as it is: the portrait swap, the parse and the assignment of the frame size and pads. That means the limit fit simply returns zero pads and an even size no larger than the picture's own. I considered adding a second code path that skips padding, but reusing the PictureFit result keeps one place that writes -s and the pads. Fixed aspects (4:3, 16:9, 16:10) never reach KeepShape, so they should ignore the flag entirely. The command-file test will check that by turning the flag on for one of them.

Edge cases: a source smaller than the frame keeps its size. Odd sides round down, never up, so 641x481 becomes 640x480. A source the frame's own shape fills it exactly. A source larger on one side only is shrunk by that side. An upright phone in 1280x720 becomes 406x720 with aspect 203:360. Frame size "auto" and a source without video behave as before. The profile loader must accept only the exact text "within" in the fifteenth field, and a later load of an older profile must reset the flag to exact.

In this end-to-end file I'll let Convert take a frame and the limit flag, with the old defaults, so the existing cases don't change. The new test converts a small 640x480 source and a tall 720x1280 one into a [720p]1280x720 limit. It pins that there is no -pad on the line, the exact width and height, the display aspect, and square sample pixels. It also decodes the first frame and checks both edge bands are white, so no bars crept in.